When a cloud printer install fails partway and cupsd stops answering, the half-made queue cannot be removed and stays in CUPS. It blocks the printer's name and clutters the system. Such queues should be cleaned up once CUPS answers again, without the user having to step in.

Today CUPSClient is purely class-level and keeps no state. When a queue cannot be enabled or does not accept jobs, removeHalfInstalledQueue runs lpadmin -x. If that fails, which most likely means cupsd went away mid-install, it only logs a warning, and the queue is forgotten. A later install then picks a different name, or the stale queue just stays around. I'll remember the names of failed removals in a process-wide list behind a mutex. Installs run on row threads and the retry also runs from the UI thread. I'll expose a static removeLeftoverQueues on CUPSClient. installQueue calls it before choosing the name, and ConfiguratorWindow::checkoutStatus calls it before refreshInstalled. The header comment has to stop claiming the class keeps no state.

For each leftover, I ask CUPS via Get-Printer-Attributes whether the queue exists. If CUPS answers not-found, I drop the name. If the queue is present, I retry lpadmin -x. If the answer is unknown, I keep the name for a later try. The lock stays held through the retry, so an install taking the name over cannot race with it. A test should pin down all three outcomes and check that no name is kept twice.